The DHCP decoder refuses a whole message when any option with a fixed shape has the wrong length, even options such as router, subnet mask or lease time that never affect how the message is handled. As a result, an offer from a sloppy server carrying a malformed router option no longer reads as an offer. The fail-safe probe then misses a foreign server that is really there. Only malformed options that decide handling should make a message undecodable.

Today decode_dhcp_message concatenates repeated options and then checks every option against kDhcpOptions. If shape_fits says the length is wrong for any known option (1, 3, 6, 50, 51, 53, 54), it returns BadOptionLength. That is too strict. Of those, only 50, 53 and 54 decide how a message is handled. A six-byte router list or a two-byte mask or lease time should not stop the message type and server identifier from being read. I could drop the check entirely, but then a malformed message type or server identifier would decode quietly and get misjudged. So I'll add a per-entry flag, length_refuses_message, defaulting to false, and set it on requested IP, message type and server identifier. The decoder checks shape only when the flag is set. Bad lengths on the other options stay as raw bytes, and their typed readers give nothing. I still need to confirm that those readers really do reject a wrong length. The header comment describing the length rule has to be updated to match.

In the refused-input tests, the six-byte router case moves to the tolerant cases. There it sits next to a message type, so the message still decodes, and a two-byte mask plus lease time case joins it. The repeated-53 and bad 50 and 54 cases must keep refusing. In the probe tests, an offer with a two-byte router option should still count as a foreign offer.